When a client sends a complete HTTP request and then half-closes its side of the connection, the server drops the connection without answering. Any bytes that arrived in the same read round are discarded. This breaks simple clients and tools that shut down writing right after sending. A request that fully arrived before the close should still be answered. That means a refusal for a malformed one, or a normal response from an HTTP worker marked as the connection's last. After that the connection should close.

Right now the read loop closes the connection as soon as ReadNow returns 0 and returns immediately. Advance never runs on what was buffered, even if it is a complete request. A client that writes its request and shuts down its write side therefore gets nothing back. The handoff path, where a kept-alive connection comes back from a worker with leftover bytes, also calls Advance. The client has not ended there, so that path should pass false.

I want to note end-of-stream, break out of the loop, and still run Advance when not draining. Advance needs to know the client has ended. A request it hands to the pool must be marked last, so the worker does not try to keep the connection alive for more input that will never come. After Advance I look the fd up again, because Advance may have closed it already, for example after answering a refusal. If the fd is still there and not working, I close it myself. If a worker has it, the close belongs to the worker's last-request path, which probably closes when done. That still needs a look.

Edge cases: a partial request at EOF gets no further bytes, so it ends up closed without a response. Empty bytes return early from Advance and are then closed. Tests should cover a complete request followed by shutdown(SHUT_WR) getting a response with connection close. They should also cover a malformed request plus shutdown getting the refusal, and a half-sent request plus shutdown closing cleanly.